When one workstation holds the embedded SQLite database's write lock for a long time, for example during an upgrade that builds several indexes one after another, the other tills wait far longer than needed. The upgrade briefly lets go of the file between builds, but a waiting till is usually asleep at that moment. It misses the gap and then waits through the next build as well. Waiting tills should notice a released lock within a few milliseconds and take it. The overall 60-second limit on waiting should stay, and the places that deliberately refuse to wait should still give way at once.

Today the embedded back end gets its waiting from the Qt driver's QSQLITE_BUSY_TIMEOUT connect option, set to BusyTimeoutMs, which is 60000, when openSqlite points the database at its file. That option probably maps onto sqlite3_busy_timeout, and SQLite's built-in handler backs off. After about a quarter of a second it sleeps 100 ms between retries. An upgrade that commits between index builds releases the lock for much less than that, so a till polling every 100 ms almost always sleeps through the window. Its next try then runs into the following build's lock. The time lost grows with the number of builds.

What I need is a busy handler of my own that retries often for the whole wait. I'll install it with sqlite3_busy_handler on the raw sqlite3* from db.driver()->handle(), checking first that the variant is valid and that its type name is "sqlite3*", so it does nothing on the PostgreSQL connection or if the driver is different. The handler sleeps min(attempt + 1, 10) milliseconds, so it polls at least every 10 ms. It returns 0 once the time since attempt 0 reaches BusyTimeoutMs, which keeps the overall limit the same as before. SQLite passes the attempt count but not a start time, so I keep the start time in a thread_local steady_clock value and reset it when attempt is 0. The void* user data stays unused, so each connection needs no extra state. Connections are used per thread, so thread_local is enough.

The QSQLITE_BUSY_TIMEOUT option has to go from the pointAtEmbeddedFile call, and I install the handler right after db.open() succeeds. I do that before the schema touch that follows, so that first query already waits the new way. Calling sqlite3_busy_handler replaces whatever busy timeout was set, and setting a busy_timeout replaces the handler, so the two mechanisms must not be mixed.

That matters for reloadStatistics and optimizeEmbedded. Both currently turn off waiting with PRAGMA busy_timeout=0 and turn it back on with PRAGMA busy_timeout=BusyTimeoutMs. The restore would quietly put SQLite's slow back-off handler back in place of mine. So both should switch waiting off and on through the same helper. Passing a null handler gives way at once, and passing my handler restores the fast polling. In optimizeEmbedded this also simplifies the condition, since only PRAGMA optimize(0x03) can fail there. In reloadStatistics, a SQLITE_BUSY on ANALYZE sqlite_schema should still be silent when not waiting. I should also check whether anything else in the project issues PRAGMA busy_timeout or passes QSQLITE_BUSY_TIMEOUT on other embedded connections, since either would undo the handler. If pointAtEmbeddedFile's options parameter is only used here, it may be able to go.

Edge cases: attempt 0 always takes a timestamp, so a stale start time from an earlier wait on the same thread can't cut a new wait short. A connection moved between threads mid-wait is not realistic. The sleep is capped at 10 ms, so CPU cost while waiting stays small.

A test should open two connections to one file and have one hold a write transaction, releasing it briefly and re-taking it several times. It should assert that the other connection's write gets through during one of the short gaps, not after every hold. A second test should check that a writer held past the limit makes the waiter fail with SQLITE_BUSY. A third should check that reloadStatistics(false) and optimizeEmbedded return at once under a held lock and that normal waiting works again afterwards.